The framework app keeps its own private helper for turning an exception's UTF-8 text into a wide string before showing it. Other places, such as the installer's new top-level error handling, need the same conversion. One shared conversion should serve them all, so exception messages read the same everywhere.

Right now App::OnException passes error.what() through a file-local widen in the anonymous namespace. It calls MultiByteToWideChar with a length of -1, so it measures up to the terminating null, returns an empty string when the count is 1 or less (an empty input or a failure), and otherwise drops the terminator. The support format module already has toUtf8 going the other way, and its header is the natural home for the reverse. The installer's InitInstance barrier and Run::abandon also need to widen what(). So I add the reverse conversion there, delete widen, and include support/format.h here, rather than keeping a second copy of the same code.

The shared version takes a std::string and passes text.size() explicitly instead of relying on a null terminator. For a const char* from what(), that still stops at the first null, so the result matches widen. For an empty input, or when the count comes back as 0 or less, it returns an empty string, as widen did. A test should check that a non-ASCII exception message shows in the error box unchanged, and that an empty what() gives an empty message without error.